The hostile-file harness puts a CPU limit on each child that loads and re-saves a crafted spreadsheet. It puts no limit on memory. On a shared machine, a book whose memory grows without bound can take gigabytes before the CPU limit is reached, and it affects everyone else on the host. Each child should also be capped on address space at about 4 GB. A child that reaches the cap should be reported as over the memory limit in the harness's output lines. It should not be reported as crashed or left running.

Today `measure` forks and sets RLIMIT_CPU on the child, then execs itself with `--load`. The child runs `loadAndSave`, which prints "saved", "refused: <reason>" or "save failed: <reason>". The parent reads that answer and classifies it. When the child exits abnormally, the outcome is "crashed" with the signal or exit code as the reason. Nothing bounds memory. The peak is only measured after the fact, against the 600 MB goal. A pathological book can therefore grow to whatever the host allows before anything stops it. The new array-formula and CONTINUE-heavy builders probably make that more likely.

I'll set RLIMIT_AS in the child next to the CPU limit, with soft and hard both at 4096 MB. The header comment keeps this as "4 GB of address space". A CPU overrun arrives as a signal. A memory cap is different: it shows up as allocation failure inside the library, so `operator new` throws std::bad_alloc. If nothing catches it, the child terminates, and the parent reports "crashed" with an abort signal. That is indistinguishable from a real crash. So I'll make `loadAndSave` a function-try-block that catches std::bad_alloc, prints "over_memory_limit" and returns 0. The parent then accepts that answer alongside "saved" and uses it directly as the outcome. This also requires `<new>`.

I chose address space over RLIMIT_DATA because a library allocating through mmap might escape a data-segment limit. The cost is that address space also counts shared libraries and reservations, which is why the cap sits far above the 600 MB goal. Some edge cases are worth noting. The catch covers only bad_alloc thrown through C++; an allocation failure the library handles itself could still come back as a refusal or a save failure, which is acceptable. If the throw happens after `book` is created, `release` is skipped, but the process exits right away, so nothing leaks. There is also a chance a partial "refused:" message was printed before the throw. Likewise, memory exhausted in code that doesn't throw, such as malloc returning null in C, may still surface as a crash. That is worth checking.

A test should build a case known to blow past 4 GB and expect outcome=over_memory_limit rather than crashed. It should also confirm that ordinary saved, refused and CPU-stopped cases are classified exactly as before. Whether met= treats over_memory_limit as a failure depends on the goal logic further down, so that still needs a look.